The bearing-conversion window leaves old results on screen once an input is edited, and even after a conversion that fails, so the numbers shown may not match what is typed. The G/GMS buttons change the entry form but drop the value already typed. Result captions are written by hand and can drift from the clipboard's wording and the angle texts. There is also no place to show a note about the dates. The wanted outcome: results always match the inputs, values carry over between forms, captions come from one source, and a date note appears when there is one.

Today `converter` computes a `ResultadoConversao` and either reports a `FalhaGuarda` or calls `mostra`. Nothing empties the panel first. After a successful conversion, a failed one leaves the earlier figures on screen and Copiar still enabled. Editing any box after converting does not touch the results either. The latitude, longitude and angle entries call `ligaBotoes`, which probably only switches which boxes are visible, so a value typed in decimal degrees is lost when the user goes to GMS, and the other way round.

I need one routine, `esvazia`, that resets `m_ultima`, clears every value label, hides `m_resultados` and disables `m_copiar`. `converter` calls it right after `CalculaConversao`, before reporting a failure or showing results, so a failure leaves a blank panel instead of stale data. For edits, rather than wiring each widget by hand, `vigiaEntradas` collects the window's `QLineEdit`s, buttons, radio buttons and the quadrant combo, and connects them to one check. The check empties only when `entrada()` differs from the input stored with the last conversion. That way a click or a retype that restores the same input does not wipe valid results. I connect it after `preenche`, so the prefilled position does not fire it, and after the form-switch handlers. Qt calls slots in connection order, so the check sees the boxes after the switch has filled them.

For the form switch I add a `ligaFormas` method on the window, not a change to the shared entry type, because the conversion needs `m_locale` and the `GmsParaDecimal`/`DecimalParaGms` helpers from the angle texts. The lambdas capture a copy of the `EntradaCoordenada`, which holds widget pointers, so the copy stays valid. If the source boxes do not parse, the switch still happens and the target boxes keep whatever they held. The degree mark beside the boxes becomes U+00B0 to match the results.

Captions move to the shared `Legenda…` constants so the screen and the clipboard header use the same words. `Legenda` appends the colon itself, so the constants stay colon-free for the clipboard. The column headers come from the same set. The quadrant combo builds its items from `TextoQuadrante` over the `Quadrante` values in order, so the index still equals the value. NE is selected explicitly before any watcher is connected.

The formatting side now gives a `nota` text. I add `m_nota` as its own row between the bearings and the model line. It is shown and given a `Passo` of height only when non-empty. It is also included in the value table and in `esvazia`. Because the window keeps a fixed height sized for the worst case, `AlturaMaximaResultados` has to count nine rows instead of eight. The model description now also explains the rounding, so `AlturaMaximaModelo` grows from 840 to 1320. The final `resize` of `m_resultados` still follows the model's real height.

Tests should pin down several things. A failed conversion right after a good one leaves the panel hidden and Copiar disabled. Changing the day, a coordinate, the kind of bearing or the quadrant empties the results, while retyping the identical value does not. G then GMS round-trips a typed coordinate through the locale's decimal separator. On the text side, the existing tests already cover captions, `TextoQuadrante` and the angle forms. I should check that their expectations match the colon-free constants.